The "unknown style" id, 14, is written out separately in three places: the catalogue parser, the default of the manual-entry struct, and a UI source file. These copies could drift apart. There should be one shared definition that everything uses, so that the meaning of "unknown" stays the same across the app.

Right now this parser file has its own `constexpr std::uint8_t kUnknownStyle = 14` in its anonymous namespace. `ManualEntry` defaults `style` to a bare 14 with a comment, and a UI file keeps a private `constexpr int kUnknownStyle = 14`. That makes three copies, and one of them is a different type. If the style table is ever renumbered, only some of the copies would get updated. The style list probably lives under the catalogue code already, so I'll put the constant in `core/catalogue/styles.h` as a `std::uint8_t` next to the styles, in namespace `kelvarn` so the unqualified uses here still resolve. Then each site includes that header. I'm not keeping local aliases, because they would just bring the duplication back.

I need to check the places that use the UI's `int` version. With `std::uint8_t` they could see narrowing or sign-comparison warnings, for example when it's passed to a combo-box index. I also need to check that nothing else defines a clashing `kUnknownStyle` in `kelvarn`. A test should show that a default-constructed `ManualEntry` has `style == kUnknownStyle`, and that a catalogue line with an unrecognised category still parses to that same value.